Runs on a real X display leave no pictures behind, so nobody can see what the windows and message boxes looked like during a test. With TOLVARIN_WINDOW_SHOTS set, each run's boxes and shot: steps should be saved under that folder, in a subfolder per test and per run, for review.

RunOnDisplay drives the windows and boxes the way TOLVARIN_WINDOW_ANSWERS does and reads the boxes back from the window transcript. When a run strays from its steps, it ends with status 5 and says why on stderr, but no picture of the screen is kept. I want tests able to name moments with shot: steps, such as the refused-name, not-flat and damaged-package file pages, and have those pictures, plus the boxes, saved when TOLVARIN_WINDOW_SHOTS points to a folder. One test often calls Run several times, for example once per bad name in a loop, so a folder per Suite.Test would let later runs overwrite earlier ones. I'm giving each run its own numbered folder, <folder>/<Suite.Test>/<run number>/.

That number lives on HostRun as a counter. RunOnDisplay is const, so the counter has to be mutable. The environment builder for a display run probably needs to pass the folder through too, and that needs a look. A test should check that two runs in one test land in separate numbered folders. It should also check that nothing is written when the variable is unset.